The DeepSeek summary service and the meeting-protocol service each build their chat-completion request by hand. Each one sets the model name, temperature, token limit and stream flag itself, and each then checks the first choice of the response in its own copy of the same code. Because the two copies have to be kept in step manually, a change in one can quietly miss the other. I want both services to use one common way to build a request and to read its first choice. Observable behaviour must not change: the same error for an empty reply and the same error for a reply cut short by the length limit.

Right now requestSummary fills a KavrelChatCompletionRequest field by field. It sets model "deepseek-chat", a system message and a user message, temperature 0.0, maxTokens, and stream false. On the response side it throws invalidResponse in three cases: choices is empty, the first message has no content, or the trimmed text is empty. It throws incompleteResponse when finishReason equals "length". The meeting-protocol service repeats all of this with one user message. The duplication is the problem.

I'm adding a small shared ChatCompletion helper in the accounts area, probably in a new header, with three parts. The first is message(role, content). The second is request(messages, temperature, maxTokens), which is where the model and stream defaults live. The third is firstChoice(response), which returns an optional FirstChoice carrying the trimmed text and a truncated flag. I could instead add a base class or a shared requestX template for the two DeepSeek services. I prefer free helpers: each service still owns its prompt and its own error type, and only the mechanical parts are shared. Both services then call the helpers directly, so the meeting-protocol service gets the same edit in the same pass.

Order matters here. The old code checked for empty text before the length check, so a truncated reply with empty content raised invalidResponse. To keep that, firstChoice has to return nullopt for missing or whitespace-only content regardless of finishReason, and set truncated only when text is present. The helper must also keep model "deepseek-chat" and stream false as its defaults; I need to confirm that when I write it. Tests should cover the following:
- request() yields that model, stream false, and the given temperature and maxTokens.
- firstChoice returns nullopt for no choices, null content and blank content.
- It trims the text and flags finishReason "length".
- Each service maps nullopt to invalidResponse and truncated to incompleteResponse.